When a group result ends a whole phase, the plan currently redraws the entire class instead of only the affected pages. The phase end should be handled like an ordinary group end. The group's standings are redrawn, along with the pages its entrants and the phase's best-placed were sent on to. This avoids a needless full redraw.

Today the standings step calls redraw(kid) whenever outcome.phaseEnded is set. It calls redrawGroupEnd only for a group end that is not a phase end. The contract on redrawGroupEnd in the plan interface says so too: it covers a result "that ended its group but not its phase". The only thing a phase end adds over a group end is the best-placed list. That list feeds further pages, which redrawGroupEnd can cover as well. So I widen the documented contract to "ended its group (and perhaps its phase)". It now also names the pages the phase's best-placed were sent on to. The default implementation still falls back to redraw(kid), so plans that don't override it are unaffected.

The caller then checks only outcome.groupEnded. The file header comment about the whole-class redraw also needs updating. Implementations that override redrawGroupEnd probably need a look, so they also redraw the best-placed targets. A test should finish a phase and check that those pages show what a full redraw would show.